The config-file tests have drifted from what their names promise. The suite for snapshot operations also checks how folder paths are assembled from text, and its read-only test bundles a refused Load with a successful Remove of a read-only snapshot. A failure there does not say which behaviour broke. The window-command suite also repeats a refused-load scenario whose exact message text is brittle. I want each test to pin one behaviour, with a name that states it, and path handling tested only where it belongs. The aim is that failures point straight at the cause.

Today `TestConfigFiles` has three kinds of check. Some are about names and refusals. Some are about failed steps being contained. Then there is `folderTextWithOrWithoutSeparator`, which drives `ConfigFolders::fromTexts` directly. It checks that a trailing separator makes no difference, and that empty texts give a live scenery path of just a separator plus "Scenery.cfg". That is a property of path construction, not of `processFiles`. It is the only reason this file includes `ConfigPaths.h`. `readOnlyFiles` first makes the live scenery file read-only and asserts that Load is refused. The message must name that file and say "read-only", and the live main file must stay untouched. The same test then makes a snapshot main file read-only and asserts that Remove succeeds and deletes it. Two opposite expectations share one test name and a mutable `result`.

I'm narrowing the read-only test to the destination case only and renaming it so the name says what is asserted. The result can then be const. The Remove-of-a-read-only-snapshot expectation comes out of this test. Before I drop it, I need to check whether another test already pins that Remove path. If nothing does and the behaviour is still wanted, it should come back as its own test rather than ride along here. I'm removing the separator test from this suite along with the now-unused include. The path-assembly properties, especially the empty-text case, probably deserve a home next to the folder-path code. I'll check that they are covered there rather than assume it.

In the window-command tests, `refusedLoadKeepsLastConfig` deletes the scenery folder and then compares the full multi-line error text, tabs and carriage returns included. It also checks that the live main file and the last-configuration label stay as they were. I'm dropping it from that suite. The label-unchanged-on-refusal behaviour is the valuable part, so I should confirm it is still exercised somewhere before relying on its loss being harmless.

The private-slots declarations have to match the definitions in both suites, or the compiler or linker will complain. What must stay pinned after this is narrow. A Load into a read-only live scenery file is refused. The message contains that file's path and "read-only". The live main file still reads "live main", so nothing was half-written.